The choice of how a piece finds its way out of whatever covers it is written out twice, once in PrepareReach and once in PushClear. The choice is between the covered table areas and the pocket areas, depending on whether the piece sits in the pocket. The two copies must stay identical, or the check for which groups are clear will disagree with the push that moves pieces clear. I want that logic in one place, with the behaviour of both callers unchanged.

Right now PrepareReach walks drawOrder and computes dx and dy for each piece in a valid group. It calls WayOut either with reach.pocket and reach.pocketCount or with reach.table and reach.tableCount, keyed on p->inPocket. It uses the sprite position and half the cell width, and a zero result marks the group as reached. PushClear runs the same four-line branch with the same arguments, then clamps the result to step before calling MovePiece. Nothing ties the two copies together. If someone tweaks the radius or the area choice in only one place, PrepareReach could call a group clear while PushClear still pushes its pieces, or the other way round.

I'll pull the branch into one const member that takes the piece by reference and writes dx and dy. Both callers keep their own zero-initialised locals and do their own follow-up. PrepareReach still tests for zero, and PushClear still clamps and moves. Moving the area choice inside WayOut itself would be the obvious alternative. But WayOut takes plain area arrays, and PREPARE-time code may reuse it for other area sets, so a thin piece-level wrapper keeps that general routine untouched. The wrapper needs a declaration in the class next to PrepareReach and PushClear, with a short comment saying what it picks.

The behaviour should be identical, including for pieces whose group falls outside range, since those early-outs stay in the callers. A test should set up one table piece and one pocket piece, each partly covered. It should then check that PrepareReach marks their groups exactly when PushClear would leave them unmoved, and that PushClear moves each piece by at most step per axis.